A client that connects with encryption turned on or required gets refused today. The server answers its PRELOGIN as if it had no certificate, logs a refusal and closes the connection. It only supports encrypting the login itself, for clients that do not insist. Many drivers now default to requiring encryption, so they cannot connect unless the user lowers their settings.

The server should act like SQL Server with a certificate when encryption is not forced. A client that asks for encryption should get the login, its answer and the whole session over TLS. Clients that send ENCRYPTION off or cannot encrypt should behave as before.

Today `decideEncryption` only offers TLS to a client that can encrypt but says ENCRYPTION off. That client does its handshake inside PRELOGIN packets. `loginThroughTls` then reads the first LOGIN7 packet as bare TLS records, decrypts it into `unread_`, drops TLS and continues in clear. A client asking for On or Required gets `refuseEncryption` set with an explanatory error. The reader pushes the request and then stops by returning `!refuse`. The worker's PreLogin handler answers with `encrypt::NotSupported`, logs the refusal and returns false. I want to replace that refusal with a real answer: reply `encrypt::On`, mark the connection as negotiated, and record that TLS stays for the whole session.

The awkward part is that two threads touch the connection. The reader thread owns the socket's input, and the worker sends replies. Once the session is encrypted, both use one TLS object: the reader decrypts and the worker encrypts. So I'll keep it as `sessionTls_`, guarded by a `tlsMutex_`. The reader sets it once, at the end of `loginThroughTls` when the handshake is done and `tlsWholeSession_` is true. That path returns early, skipping the login-only step that decrypts one packet and drops TLS. Everything after that reads through it.

For reading, I'll split `recvBefore` into parts. `takeUnread` drains already-decrypted bytes, and `recvRaw` is the old deadline-aware socket loop. In a fully encrypted session, `readTlsRecord` reads one TLS record: the header, its size via `tlsRecordSize`, then the body. It feeds the record to the session and decrypts into `unread_`. A size of 0 ends the connection. Keeping it record by record reuses the memory-BIO `TlsSession` as it already works, rather than handing the socket to OpenSSL. It also lets the existing message deadlines apply, with `messageStart` true only when no byte has been taken yet.

A fed record might make OpenSSL want to answer on its own, such as a renegotiation attempt. I'll treat any pending output after `readPlain` as the end of the session. Sending that answer from the reader could slip it between the worker's records.

For writing, a new `transmit` replaces the direct `sendAll` calls in `sendPackets`, the packet-at-a-time sender and the handshake loop. Without `sessionTls_` it sends as before, so the handshake's own PRELOGIN packets still go out raw. With it, `transmit` encrypts under the lock via a new `TlsSession::write`. That function chunks at 16384 bytes and treats any non-positive `SSL_write` as broken, since the memory BIO takes everything. `transmit` then sends outside the lock. Record order relies on only one thread sending at a time: the reader during the handshake, the worker afterwards. I should check that nothing else, such as an attention acknowledgement, sends from another thread; probably it goes through the worker.

Cleanup comes with this: the `refuseEncryption` field, its branch in the request handler, and the comments about login-only encryption all go. `stallLogin` keeps `tlsLoginNext_` false as before. Separately, the accept loop's EMFILE/ENFILE fallback is disabled by `false &&`, so the reserve descriptor is never released to accept and drop a pending connection. I'll re-enable it while I'm here.

Tests should cover several paths:
- A client with encryption required completes the login and runs queries.
- A reply large enough to span several TLS records and packets, checking order and the data itself.
- A cancel/attention sent during an encrypted session, so the reader decrypts while the worker encrypts.
- A client with encryption off still getting login-only TLS, and a client that cannot encrypt staying in clear.
- A second PRELOGIN not renegotiating.
- The descriptor-exhaustion path accepting and dropping rather than spinning.